Each test file builds its own per-test scratch folder, and each does it differently. Some use gtest's TempDir and some the system temp path. Prefixes vary, and some clean up afterwards while others don't. Test folders should come from one shared place and behave the same way everywhere.

This file is a settings-test header. It defines an inline testFolder() that names a folder after the suite and test, with '/' replaced, under ::testing::TempDir(). It wipes and recreates that folder on each call. Other tests do the same job their own way. The recording writer test uses only the test name. The recount, debugcount and live comparison fixtures use fs::temp_directory_path() with ad hoc prefixes and a TearDown that calls remove_all, and the recording writer test also carries its own readAll helper. Two fixtures that share a test name could probably collide on a folder, and the cleanup rules differ from fixture to fixture.

I'm moving this into a shared tests/temp_folder.h that gives a TempFolderTest fixture with a dir member and a fileContents helper. Fixtures then derive from it instead of ::testing::Test. Here, I drop the local testFolder and include the shared header. Callers of testFolder() in the settings tests still need a look to make sure the header gives them an equivalent, and the same goes for the build target that exposes the header. Fixtures that override SetUp, such as those creating a SettingsStore in dir, must still get a ready dir, so the base setup has to run first. Existing tests should pass unchanged.